The file-local helpers in the multipart encoder and the onboarding form code have very generic names: one turns a form value into text, the other wraps an optional string as a form value. Names like these are hard to search for and can clash with other helpers of the same name. They should read clearly, with no change to the encoded output.

Right now `describe` in the encoder's anonymous namespace turns a `TRNMultipartMimeStreamEncoder::Value` into a string. It returns the string as is and uses `std::to_string` for the integer cases. `addValue` uses it twice: once for the part body, and once in the `Log::system` message when the name or value is invalid. In the onboarding operation, `text` wraps an optional string into an optional `Value` for `encodeForm`. Both names are so generic that they could probably collide with, or be confused with, other free functions called `describe` or `text`, especially through unqualified lookup in `namespace wv`. They also say little about what they do. So I rename them to `describeValue` and `formValue`. I prefer renaming over qualifying calls or merging the helpers into a shared header, because each one stays local to its file.

The bodies stay exactly the same, so the behaviour should not change. Every call site has to move with the rename: both uses inside `addValue`, and all seven field calls in `encodeForm`. The loop over `kitVersionsByKitBundleIdentifier_` and the `app[source]` call never used `text`. A test should confirm that the multipart body for the string and integer values is byte-identical, that a null value still logs "(null)" and writes no part, and that the onboarding form still leaves out fields whose source optional is empty.